The job tests only ever start one run at a time, so nothing shows what happens when two runs of the job process the same pending deliveries simultaneously. We need a test that starts two runs at once over a batch of deliveries. It should confirm that both finish without error, each source line is invoiced exactly once, and each delivery ends up in exactly one receivable document.

Today `JobTest::Run` builds the job parameters for queue Q1 and calls `RunProcess`, which spawns the host and then blocks reading its pipe until exit. Two runs can therefore never overlap. I am splitting that helper into `Start`, which returns a small struct holding the pid and the read end of the pipe, and `Finish`, which drains the output and waits for the process. A new `RunTogether(runs, options)` starts every process on its own queue (Q1, Q2, …) before finishing any of them, and `Run` becomes `RunTogether(1, options)[0]`, so existing tests keep one code path. I am not using threads around the old blocking call, because splitting start from wait is enough. There is a catch with fresh database files: concurrent runs race to switch them to WAL and the loser fails with "database is locked". So `SetUp` puts both the platform and company databases into WAL first, as they would be after an earlier run.

The test adds 40 deliveries so the two runs really contend. It pins down several things. Neither run reports an error. The "Commit !!" log lines across both runs add up to exactly 40. ACRTB has 80 rows, probably two lines per source, and no TB005/TB006/TB007 triple appears twice. There are 40 distinct source documents and 40 distinct receivable numbers. Every ACRTA header has TA029 equal to 107.